Relative paths in a replay script, such as screenshot targets and the files given as answers to file dialogs, now resolve against the project's folder, because running a project makes its folder current. They should resolve against the folder the user started the player in, so scripts behave predictably.

Today ReplayRunner::Execute passes command.files straight into the scripted dialog answer and hands command.text unchanged to view.grab().save for a Shot. Running the project probably switches the current directory to the project's folder, so a relative path in the replay lands somewhere the user did not intend. RunPlayer therefore has to capture the current folder before anything changes it, using an error_code so a failure does not throw. It passes that folder into the runner's constructor, which stores it as baseFolder. Relative drive mappings have the same problem, so RunPlayer should make them absolute at the point of mapping.

Inside the runner, a small FromBase helper joins baseFolder with the path through std::filesystem. It leaves the path alone when it is empty, starts with '/', or when baseFolder is empty. I convert only the path used for the file and keep log.Shot(command.text) on the original text, so logs stay comparable between runs. A test should run a replay with a relative Shot and AnswerFiles from another folder and check that both resolve under the start folder, while absolute paths pass through untouched.